The screenshot tool builds the program's windows itself. It creates the main form, the cavity dialog, the message dialog and the task-text form one by one, then wires their pointers into the main form by hand. This duplicates the wiring the real program performs, so the two can drift apart. Screenshots could then show a window setup that differs from what users actually get. The tool should build the windows exactly the way the application does.

Right now the screenshot entry point declares TForm1, TUregAdatDlg, TMsgDlg and TForm3 as locals. It then assigns form1.UregAdatDlg, form1.MsgDlg and form1.Form3 to their addresses. To do that it includes the core, editor and ui headers for each window. Any change to how the application connects its windows, such as a new dialog pointer or a different owner, has to be copied here by hand. If it isn't, the shots quietly stop matching the real program.

The application probably already keeps these windows together in one place, velox::ui::ProgramWindows, and I want the tool to use that. A ProgramWindows instance owns Form1, UregAdatDlg, MsgDlg and Form3 and does the pointer wiring itself. The main form is then just a reference, windows.Form1. I could keep the locals and call a shared wiring helper instead. That still leaves two places that decide which windows exist, so owning them through one object is cleaner. The four window headers give way to the single ProgramWindows header, while Fonts.h stays.

The rest of the flow stays the same. The tool shows form1, waits for ActivationDone with the 5000 ms limit, sets the cavity texts from form1.Data.Cavities[0], and takes the three dialog shots. Those shots now go through windows.UregAdatDlg, windows.Form3 and windows.MsgDlg. I still need to confirm that ProgramWindows sets Form1's pointers to its own members and does not show anything on construction. I should also check that it is not copyable, so the reference stays valid. A run of the tool should produce the same image files and exit with 0.